The program's forms write their Czech words straight into the code that builds each control and menu item. The interface therefore cannot be shown in another language, nor switch language while it runs. Every word a form shows should come from one place and follow the language currently in force.

Today this helper header builds each form's parts. Place gives a control its first text. AddItem takes a caption and sets it on the new menu item. So the callers pass Czech words at construction: Unit1 places panels and buttons with texts such as "amplituda" and "ampérmetr", and the calibration dialog has its own Words and Button wrappers that pass text through. I want the words set later, in each form's Retranslate, which can run again when the language changes. I'll drop the caption parameter from AddItem and keep onClick. Place can still take a first text, but only for numbers and symbols such as "mA", which read the same in every language.

Blanks, the helper that pads text with spaces, is private to Unit1 today. Padded captions such as Panel7's will now be built elsewhere, probably in FormTexts.cpp, so Blanks moves into this shared header. Every AddItem call site must lose its caption argument, and each menu item then needs its text set in Retranslate. A test should check that after Retranslate every named control and item has non-empty text, and that a second Retranslate in another language replaces that text.